When a card, backup folder or movie file is opened, its load workers only start after the list has been shown and the map marked, each on its own pass of the event loop. On a long trip those passes take the main thread a while, so the workers sit idle for the whole of them and their results come in later than they need to. The workers should start as soon as the read result has been checked and found good, before the list and markers are shown, while a failed open still starts none.

In CardOpener::cardLoadFinished, a result that fails the check emits finished and returns. Otherwise the opener holds item changes and schedules three steps through nextStep: showCard, then markCard followed at once by _host.startLoadWorkers, then play. The comment defends this: on a machine of few cores the workers would stretch the longest pass, and what they find by the first item's alert is still named in it. The cost is that the workers wait through two passes of the event loop, and on a long trip those are exactly the slow ones. The time the workers lose is worth more than the pass they might stretch, so I want them running from the start.

The simplest place is right after the failure check and before _showing is set and holdItemChanges(true) is called, so a failed open still starts no workers and every good one starts them exactly once, before any later step can be cut short. Keeping the call inside a nextStep would bring back the same delay. I'll reword the block comment to say that a slow machine's workers and web engine stretch every pass, drop the comment that justified the late start, and take the sentence about workers starting once the map is marked out of the top-of-file description of the open.

There is a side effect to keep in mind. If the card is let go of between steps, a reset, a later open or the opener's shutDown, its workers have already been started, where before the cases after the list never reached them. I should check that the host's reset and shutDown paths stop workers of a card that never got shown or marked, probably the same way they already stop them after a full open.

The tests have to follow the new order. In the completion cases "workers" now comes straight after the shown step and before "holdItems 1", both when nothing plays and when the card opens. In the let-go tests the steps counted from the list on no longer contain "workers" after "mark": a reset after the markers gives show, mark, reset, holdItems 0; a later open after the markers gives show, mark, holdItems 0 followed by the second open, whose own sequence now has "workers" between "loadingText 0" and "holdItems 1"; and shutting down after the markers leaves just show and mark.